Dropping a carried crate while the robot stands next to a block or field at its own height sets the crate on that top. It then sits at the carry height, where the pick-up cannot reach it, so the crate is lost. Drop should keep the crate carried in that case. Throwing should still work there, and setting a crate on a barrier should still be allowed.

Today the drop path in UpdateCrateActions only asks CrateFitsWhereCarried. That check looks for a block, field or other crate overlapping the crate's box by more than LET_GO_OVERLAP, with enemies and the boss excluded. After that, MoveOffRim and PutDownCrate run. Nothing checks what lies below the crate. If a block's top is level with the carry height, the crate lands there and is out of reach. I'll add a LandsOnLedge check. It probes for a stopper at the crate's position lowered by CARRY_HEIGHT, using the same FindStopper and LET_GO_OVERLAP. It excludes enemies and the boss as before. It also excludes crates, because a stack is taken apart from the bottom, and barriers, because a crate with the explosion is set on them. Drop then needs fits and not LandsOnLedge. Throw keeps its own path.

The header comment on the rules needs this clause, plus a declaration next to CrateFitsWhereCarried. The rim case must keep working: a top reached by only a tenth still gets the crate moved off the rim. A test should place a cube at the held position lowered by 1 and offset 0.4 away from the robot, so the probe overlaps its top. Right-click should then leave the crate carried. The test then destroys that cube and goes on to the existing rim case.